The preference windows registry has no opener for the lock-program window, so anything that asks to lock the program has nothing to call. Locking should show the lock window modally over the main window, and bring the main window back into view once the lock is lifted.

RegisterPreferenceWindows fills a windows table with openers: settings, settings at a page, toolbar customize, and print boxes. The lock-program opener is not set. Each existing opener is a small lambda or function pointer that builds its form on the spot. The toolbar one uses ToolBarCustomizeDialog().ShowOver(MainWindow()). I follow the same pattern and add a showLockProgram lambda that builds an frmLockProgram on the stack and shows it with vb::vbModal, owned by &MainWindow().

Making it modal means the lambda blocks until the lock is lifted, so a local instance is enough. It is made fresh for each lock and destroyed afterward, with no lingering state between locks. The form gets a callback that calls MainWindow().Show(). That way the main window is restored when unlocking, even if locking hid it. This needs the form headers for frmLockProgram and vb::vbModal. The showLockProgram field must exist in the windows struct, which still needs a look. A test should check that the opener is set after registration and that unlocking shows the main window again.